The start-up benchmark's child process announces on stdout that its windows are shown, but by the time it says so, the windows have already been destroyed. Both the program's start and oxidation-number windows and the bare baseline windows live only inside the timing helpers and close when those return. The announcement should be made while the windows are still open, so that whatever waits for that signal sees a process that really has its windows up. The in-process repeated measurements should still close each run's windows once its time is taken, as they do now.

Right now startProgram declares its own std::unique_ptr<redox::RedoxT>, builds and shows the window inside the timed lambda, and returns the milliseconds. The pointer goes out of scope on return, so the RedoxT window is torn down immediately. startBareWindows does the same with its two local QMainWindow pointers, start and working. In runChild the code calls one of these and then sayShown(), so the "shown" line on stdout is printed after the windows are already gone. The message and the comment above runChild promise something the process no longer has.

The cause is purely ownership: the helpers own what they create, so lifetime ends with the call. The fix I want is to let the caller own the windows. startProgram takes a std::unique_ptr<redox::RedoxT>& and fills it; for the bare case I group the two main windows into a small struct, BareWindows, and pass that by reference, since two separate out-parameters would be clumsier and the pair is always created and kept together. I considered returning the windows alongside the time, but the timing value is what every call site cares about, and an out-parameter keeps the measured lambda unchanged apart from where it stores the pointers.

In runChild I declare the program pointer and the BareWindows value before the branch, so whichever kind runs, its windows survive through sayShown() and are destroyed only when runChild returns. The QApplication is declared first in that function, so it is destroyed after these windows, which is the order Qt needs. The Seams object is also declared before the windows, so the editor and boxes the RedoxT was given outlive it as well.

main must keep its current behaviour: each measured start should close its windows before the next run, otherwise windows pile up across runs and later timings are skewed by the extra open windows. I wrap the calls in two small lambdas, bareStart and programStart, each holding a local owner that dies at the end of the lambda. That reproduces the old per-call lifetime exactly, including for the warm-up calls before the loop, and keeps the loop body as short as it is. exerciseWindowStart and any other caller of startProgram or startBareWindows needs a look, since the new parameter breaks their calls; I believe the ones in main and runChild are the only ones, but I will check.

To test this, the child run should be checked so that at the moment the shown line appears, the process still has its top-level windows visible — for the program kind, the start and oxidation-number windows; for the bare kinds, both main windows. The in-process medians should come out as before, with no windows left open between runs.